In windows that show file system paths, such as the installer's log, a path whose bytes are not Windows-1252 comes out garbled in text boxes. Each byte shows as a separate Windows-1252 character. The text box should show such a path as it is written, the way the window's caption and labels should. Users read these paths to find their files.

The text box's SetText and SetSelText both pass the program's text through ToQt after ToEditorLines. That always decodes as Windows-1252, one character per byte. DocumentLines depends on this: it works out positions from the document's blocks without reading the text, on the basis that every program character is one document character. A window whose texts name paths now has a per-form setting, and layer::TextToQt checks it through FormOf. Routing both text-box entry points through layer::TextToQt, as the caption and the panel paint already are, keeps all of the window's texts consistent. It also beats adding a separate decode inside the text box.

The catch is the one-to-one mapping. A path written in a multi-byte encoding probably becomes one letter on screen where the program counts several bytes. So I have to restate the DocumentLines comment: each program character still maps to one document character, which is how TextNamingPathsToUtf8 is meant to behave. That still needs checking against it. A test should set a non-Windows-1252 path in a path-naming form and check the displayed text. It should also check that Text() reads back the Windows-1252 of what is shown, and that a form without the setting behaves as before.